The State record carries its own copies of per-device facts: program size, ID size, config size, data size, config mask, config default and the command codes. These copies can drift from the chip table they were copied out of. The record should keep only what the user chose and what was loaded, and the device facts should always come from the selected chip's row. The CLI start-up tests have to keep checking the same values (512, 1024, 0x1F, 0x3FFF) once those fields are gone.

Today the CLI start-up tests read s.progsize and s.configmask straight off the State after clistartup. They check 512 words for picmodel 3 from the settings file and 0x1F for the picmodel 1 override. With no settings file they check 1024 words and 0x3FFF. Because the size and mask are stored as fields, setdevice has to copy them out of the chip row every time, and any path that changes picmodel without copying leaves stale numbers behind. I am taking those fields out of State and having callers derive the values from the current chip row. Once that happens, these tests no longer compile against the record.

The test values themselves do not change. Only the way they are read changes: I switch to the progsize(s) and configmask(s) accessors from support/chipfacts.h, which the test now includes. A helper in the test-support layer keeps the assertions short and matches what the window and core start-up tests use for the same facts. Spelling out the row lookup in each test would repeat itself. The assertions on picmodel, portaddr, configmem and configused stay as they are, because those remain real record fields. So does the check that --config waits for the loaded image. The tests should still pin both paths: the settings file followed by the overrides, and the no-file case that ends on port zero and saves nothing.